The refresh dispatch takes one packed integer that mixes which panes to refresh with "render only" and "repaint only" flags. Callers and tests pass raw masks such as 0x13 or 0x23, which say nothing about what they mean, and the encoding allows a request with both flags set. That request is meaningless: today it quietly does nothing. I want a refresh request to state its panes, its kind and its redraw behaviour as separate, typed parts, with the contradictory case impossible to write. The dispatch order and the flags handed to each pane's render must not change.

DispatchRefresh currently reads everything from paneBits. The low bits select the skin, iso, gradient and palette boxes. Whatever lies outside kPanesAll becomes the flags argument to RenderBox. kRepaintWithoutRender skips the render pass and kRenderWithoutRepaint skips the redraw pass. Both passes walk kRefreshOrder, and the test records the order as skin, gradient, iso, palette (bits 1, 4, 2, 8). Because both flags live in one integer, a mask like 0x3F sets both. It dispatches nothing, and the current test even asserts that. That is an artifact of the encoding, not a behaviour anyone relies on.

I am replacing the integer with a request object holding a pane set, the kind, and a single redraw mode with exclusive values (render-only, repaint-only, or the default of both). That removes the contradictory combination outright, so its test case goes. Extra flag constants or a separate boolean would leave it expressible. RefreshTargets now takes a single pane value instead of an int bit. ShellWindow's BoxOf switch can therefore cover the enum fully and return nullptr after the switch. PostRefresh, BarAdjust and SwapDisplays all build requests, and HandleRefresh takes one. The test harness's queued sink stores requests. It still passes raw bits to RenderFrame through an accessor, which is probably worth revisiting later. Other RefreshSink implementations need a look too.

The flags value given to RenderBox must match what the old mask produced. A render-only request has to arrive as 0x10 and a plain request as 0, so the dispatcher casts the redraw mode to int. The test should pin this down. It should also pin the full render-then-redraw order for all panes, render-only producing just render calls for skin and iso, and repaint-only producing just redraw calls. The recording target turns each pane back into its bit so the expectations stay readable. The expected argument pairs are built as explicit std::pair<int, int> so their type matches the recorded vector exactly.